The simulation code and the league-file code live under terse namespace names, `fb` and `lf`, that say little about what they hold. Anyone reading a test or a UI source file has to learn what the abbreviations stand for. The namespaces are being renamed to `engine` and `leaguefiles` across the project, and every caller has to follow so the build keeps working. The substitution dialog test is one of those callers. It should compile against the new names and check exactly what it checks today: which drops exchange players, and how the form shows slots and injuries.

The substitution test builds a visitor side with `sideWithInjuredBackup()`. It returns a game state, takes a reference to the visitor side, and fills every slot from 1 to the roster size with a depth entry and a player name. The two tests then run `gameday::showSubstitution` on the visitor and inspect the depth array, or the label texts and colours, while a timer drives the modal form. All of this is spelled with `fb::` qualifiers: `GameState`, `Side`, `kVisitor`, `kRosterSize`. The dialog source now takes an `engine::GameState&` and uses `engine::substitute`, `engine::injuryQuarters` and `leaguefiles::slotLabel`. Other callers are moving the same way, such as the fingerprinting series test and the season box-score lines. Once the old namespace is gone, this file will not compile.

The fix is a plain mechanical rename of each `fb::` qualifier to `engine::` in this file. Nothing in this test names `lf::`, so there is nothing to map to `leaguefiles` here. I could add a `namespace fb = engine;` alias, or a using-directive at the top, and leave the body alone. But that would keep the old name alive in one corner of the tree, which defeats the point of the rename, and a using-directive would hide which symbols come from the engine. Writing the full qualifier matches what the other files do.

Nothing about behaviour should change. The drop cases, the expected slot texts such as "QB1 Player 3 (2)", the colours, the grid positions, the patience timer and the 20000 ms guard all stay as they are. The `gameday::` and `uitest::` qualifiers are not part of the rename and stay untouched. The includes probably need no edit, unless the header that declares the engine types was also renamed, and that is worth a quick check when building.

I will not add new assertions, because the rename moves no logic. The existing tests already pin down what matters: a drop exchanges two healthy players of one group and leaves other drops alone, and the form shows the side, the line-up slots and injured players in their colours. They must still pass unchanged. That shows the dialog and `engine::substitute` behave exactly as they did under the old namespace.